When a report is exported to a row-based format such as a spreadsheet, the page header does not line up with the data beneath it. A heading that covers two data fields, for example one over both the number and the title, takes up a single column, so every heading after it moves one column to the left. A header that leaves a column blank also shifts the rest. Band-wide group headings vanish entirely, because they are read as row shading. Each header should sit over its own data columns, and group headings should be exported as text.

At present the flow lines are built one band at a time. AddDataLine keeps only the objects narrower than 0.9 of the band's width and sorts them by their left edge. It joins a text that runs over the empty fields to its right into a single cell, then appends the cells in order. BackgroundOf treats any visible object at least 0.9 of the band wide as the row's fill. A data band's heading text as wide as the band therefore never becomes a cell, and it only counts as background if it has a fill colour. Page header bands go through AddFreeLines and FreeCellOf, which also append cells in order. No cell carries its horizontal position, so nothing ties a header cell to the column it stands over. A row writer simply places cell after cell.

Two separate problems follow from this. First, the test for row fill is too broad. A band-wide rectangle or an empty text is shading, but a band-wide text with content is a heading. I plan to put that rule into a single predicate, IsRowFill, used both by BackgroundOf and by the filter in AddDataLine, so the two cannot disagree. Second, alignment needs geometry. Both CellOf's callers will set cell.left to the object's left edge relative to the band. Once every line has that information, the whole run can be aligned afterwards.

I will align in a pass after all the lines are built, instead of inside each band builder, because a header needs to know the data's columns and the data comes later. AlignTables will find each run of consecutive PageHeader and Data lines. It takes the columns from the data line with the most cells, ignoring any cell whose left edge does not move past the previous one. Each column's width is the distance to the next column's left edge, and the last column keeps its own cell width. For every line, AlignToColumns finds the column where each cell starts and the column where it ends. It allows a slack of 3.0 so that a text placed slightly off its column's edge still counts. It fills skipped columns with empty cells and gives the cell the combined width and a span. A heading over two fields then spans exactly those two columns. I could have guessed spans from text widths inside the band builders, but shared columns taken from real data are the only way the header and the data are guaranteed to agree.

There are several edge cases. A run with no data line produces no columns and stays as it is. A cell that would start past the last column is appended to the previous cell's runs with a space in between, so its text is not lost. That cannot happen on a line's first cell, because columnAt never goes past the last column and next begins at 0. Cells are never placed behind a column already used, because start is at least next. The data lines also pass through the same alignment, so short data lines get their gaps filled too.

Other parts need to change as well. Row writers have to respect span. The spreadsheet writer will merge the cells a spanning cell covers and shade the merge like the rest of its line. Now that headers may hold two lines of text, it will also make the row tall enough to show them. Any other row writer probably needs a look for span as well.

Tests should cover several cases. A header text over two data fields should have span 2 and the two columns' width, and the headers after it should land over their own fields. A header that skips a column should get an empty cell in that column. A band-wide heading text should become a cell, while a band-wide shaded rectangle should stay the line's background. A cell past the last column should end up joined to the previous cell.